The code that renders the prepare-download dialog for its picture drops the results of the settings write and of BeginDownload without saying so. The build should stay free of unused-result complaints, and each ignored result should be visibly deliberate, with the reason stated.

PrepareDownload opens a TfrmPrepareDownload only to show how it looks. It turns off key::ShowMp3TagEdit with Write and then calls BeginDownload, and it ignores what both return. Write and BeginDownload probably now warn when their results go unused, since other call sites across the project are being updated the same way. Here, dropping the results is correct. A failed write of the tag-edit flag does not change the dialog's appearance, and the place where the download would go does not matter for a picture.

I am not going to check the results. There is nothing useful to do on failure, and an error path would add noise. Instead, I wrap each call in static_cast<void>, which matches DownloadListPanel, TSkinData and the options form, and I add a short comment saying why the result is unneeded. Behaviour stays the same, so no new test is required. The check is that this file compiles cleanly.